The USB emulation labels a failed transfer in two separate places. Control requests carry an outcome that the request record turns into text. Bulk transfers build their own " (stalled)", " (transfer error)" and " (device gone)" suffixes from a hand-kept switch. Ending a failed transfer and taking the device away after a vanish is also repeated in each transfer path. Little-endian words and zero-padded hex are hand-rolled in several files too.

I want one definition of how a failure ends and how it reads in the trace, so control and bulk traces cannot drift apart.

Today the device keeps two parallel switches over `UsbFaults::Effect`. `controlOutcome` maps Stall to `Stalled`, Vanish to `Gone` and anything else to `Failed`. `failureSuffix` maps the same three cases to literal strings. The control path stores the outcome on the `UsbControlRequest` and relies on the request's `text()` for the trace. The bulk paths append the literal suffix themselves. Nothing ties those literals to the wording used for a control outcome. If someone rewords one, the trace shows the same kind of failure two different ways.

I will keep a single mapping from effect to outcome and rename it `failedOutcome`, since it is no longer control-specific. The bulk suffix will then be derived from that outcome through a static on `UsbControlRequest` that renders an outcome the way a trace marks it. The header documents it as giving " (stalled)", " (transfer error)", " (device gone)" and nothing when the transfer is done. I am putting the text on the request type rather than keeping strings in the device. The request type already owns the meaning of `Outcome`. Probably `text()` should use the same helper, but I still need to check that in the request's source. Otherwise the control trace keeps its own copy.

Ending a failed transfer is repeated three times: `urb.finish(urbStatus(effect), 0)` and then `vanish()` when the effect is Vanish. I will fold that into one private `fail` on the device, declared next to `vanish` in the header. The bulk paths become a trace line followed by `return fail(urb, effect)`. In `runControl` I will drop the early `urb.finish` from the fault branch. The request is recorded and traced first, then `fail` runs whenever the effect is not None. That moves the URB completion for a failed control request to after the record and the trace line, not before. The status and actual length it reports stay the same. It also matches the bulk paths, which trace before finishing. One thing I must keep: bulk-in still treats Short as a delivered transfer, not a failure. Its guard has to go on excluding Short before calling `fail`.

The little-endian reads of the setup packet go through `wordAt`, a local two-byte combine. `qFromLittleEndian<quint16>` from `<QtEndian>` says the same thing and removes a helper. In the FT232R model, the EEPROM reply is built with `qToLittleEndian` into a two-byte buffer in the same spirit. The zero-padded upper-case hex helper is duplicated in the model and in the emulated line. It moves to a shared `HexText::number` so register and byte formatting read the same everywhere.

Edge cases: an effect value outside Stall and Vanish must still map to `Failed` and to " (transfer error)", through the default branch. A Vanish on any transfer type must still call `vanish()` after the URB is finished. Bulk-in without data never draws a fault, and that condition stays as it is.

Tests should pin down these points:
- the exact trace text for each effect on control, bulk out and bulk in, and that the bulk suffix matches the control request's failure marking;
- the URB status and zero length for each failed transfer, and that every transfer after a Vanish fails;
- that a Short bulk-in still delivers its packets and is marked " (short)";
- little-endian decoding of the setup value, index and length, and the byte order of an EEPROM word reply.